JavaScript objects that reach themselves, such as `o.self = o` or a parsed JSON object whose child points back to its parent, are never freed when a run ends. Only self-reaching closures are cleaned up today, so the sanitizer build reports leaks. These objects should be emptied at the end of every run, the same way closure cells are. Two numeric edge cases should also behave well: `"".repeat(hugeCount)` and a cast of an out-of-range number to `float`.

Today `callScript` builds its capture cells inline. It fills a stack vector with cells taken from the closure or made fresh, turns the boxed slots into cells, and logs each boxed cell through `logCell`. The run's sweep then resets every surviving cell to an empty `Value`, which breaks closure cycles. Dictionaries made by object literals and by `JSON.parse` are never logged, so a dict that holds a shared reference to itself keeps itself alive. I will widen the log to hold weak `void` pointers with a flag marking dicts. The sweep will clear a dict's keys and values and reset a cell as before. Every dict will go through a single `newDict` helper on the interpreter, so the object-literal evaluator and `JsonReader` both log what they create. `JsonReader` therefore needs the interpreter passed in. The sweep should lock every survivor before emptying any of them, so a long chain is not torn down link by link while it is being walked.

With the logging generalised, the cell binding moves out of `callScript` into a `bindCells` helper that returns a `unique_ptr` to the vector. The common path, with no captures, then creates no vector at all, and `m_cells` is simply `cells.get()`, null when there are none.

In `repeat`, the existing guard multiplies the count by the length. For an empty string that product is zero, so a huge count passes and `static_cast<int>(n)` overflows. Checking `n > (1 << 26)` on its own closes that. The `float` cast has a similar problem: a finite double beyond float range is converted directly, so it will map to signed infinity instead. A test should build a self-referencing literal, a recursive closure, and a parsed object pointing back to its parent, then print `loop 5 true` with no sanitizer leak.